The test sources are not laid out the way the project's code formatter would lay them out. Several statements run past the column limit. Small row structs are written on a single line. Console and file-writing expectations that join adjacent string literals are packed onto one line. As a result, running the formatter over the tests rewrites them, and a formatting check cannot be kept clean. The test files should be brought into the formatter's style so that reformatting changes nothing. No test should change what it checks or what bytes it expects.

Right now this test file mixes hand-compacted layout with formatter layout. The `Row` struct in `ReportsAFileThatCannotBeOpened` declares its three members on one line. The loop over `rows` keeps its whole `EXPECT_EQ` on the same line as the `for`. The calls that write or compare text with a byte such as `\xD1` hold the two adjacent literals side by side on one line. The formatter disagrees with all of these, so every run of it produces churn in this file. The same happens in the other test files that share the style: the reader tests, the path-resolution tests and the restart test.

The cause is layout only. The code is correct. The fix is to apply the formatter's output exactly, and not to hand-tune a layout that the next run would undo. That means several things. One-line structs get one member per line. Over-long `for` headers and `EXPECT_EQ` calls break after the opening parenthesis or before the body. Adjacent literals are placed on separate lines where the formatter chooses to break them. The alternative would be to mark these regions as exempt from formatting. That would keep the compact tables readable, but it spreads exemptions through the tests for no gain. The formatter's output here is still easy to read.

The one place that needs real care is the split literals such as `"A\xD1" "ADE"`. They are separate literals on purpose. Written as one literal, `\xD1ADE` would be read as a single longer hexadecimal escape and would no longer be the byte D1 followed by "ADE". The formatter may move the pieces onto separate lines, but I must not merge them. Each piece has to stay its own literal so the concatenation still gives the same bytes. The same holds for the expected contents `" CASO NUMERO  1\r\n\r\nA\xD1"` followed by `"ADE \x80 \xBA\xB2\r\n"`. It also holds for the console line containing "EL PROGRAMA A\xD1" and for the initializer list of expected console reads, where "A\xD1" and "ADE" now stand on their own lines. The raw-string messages in the row tables and the trailing `"\xE9l"` piece must likewise stay byte-for-byte as they are.

Besides this file, the other test files get the same treatment. Their struct rows are expanded, and multi-statement lambdas in the reader's row table are spread out. In the atomic-replace table the column padding is realigned, and in `RestartCase` the trailing comments are realigned. Long `directory_iterator` and `sregex_iterator` loop headers are wrapped. None of this touches logic. I should still look over the rest of the test tree for anything else the formatter would rewrite, so the check ends up clean everywhere and not only in the files I happen to touch.

For verification, no new assertion is needed. The existing tests are the check that behavior is unchanged. They must still pass with identical expectations. That includes the CRLF-ending write, the permission-denied message and the console's UTF-8 and code-page-1252 round trips, which would fail if a hex escape were merged. The formatting side is pinned by running the formatter in check mode over the tests and confirming it reports nothing to change.